Text extracted from some CJK PDFs comes out as the wrong characters. One example is reportlab's MSung-Light, which declares Adobe-CNS1 in /CIDSystemInfo but encodes its text with UniGB-UCS2-H, whose CIDs are Adobe-GB1's. Text should be read against the collection the CMap actually produces. The declared collection should be used only when the CMap names none.

The documented step 2 currently picks the collection for text from the descendant font's /CIDSystemInfo through collection_named(Registry, Ordering). It falls back to cmap.collection() only when that lookup fails. This trusts the font dictionary over the CMap. When a producer mismatches them, CIDs are mapped to Unicode through the wrong collection's table and the text comes out garbled. The CIDs are the CMap's output, so the CMap's collection is the one that gives them meaning. I'll reverse the order: cmap.collection() first, then /CIDSystemInfo when the CMap has none. That covers Identity-H/V, which is how jo.pdf pairs Identity-V with Adobe-Japan1, and embedded CMaps without a known /CIDSystemInfo.

The header comment describing the pipeline needs updating, and so does the code that picks the collection, which I still need to locate. A test should extract text from core/tests/fixtures/cidcmap/reportlab-cjk.pdf and check it reads as GB1 characters. It should also check that Identity CMaps still use the declared collection.